The message encrypt and decrypt streams each build their state with nearly the same constructor code: pick the cipher for the key size, refuse a null key, create the ECB context, reserve the working buffer, and keep the state only if the context came up. The copies can drift apart. The buffer reservation is also tied to these constructors rather than to the state itself. I want one shared setup for both streams with the same outward behaviour: a bad key or key size leaves a stream on which every call fails, and nothing throws. The reservation should hold for every state, however it is created.

Today `MessageEncryptStream` and `MessageDecryptStream` each run a `Guarded(0, ...)` lambda in the constructor body. The lambda asks `CipherFor(keySize)` for a cipher and returns early if there is none or if `key` is null. It then makes a `State`, sets `ctx` through `NewEcb` with the right direction, and reserves the buffer: `piece.bytes` to `detail::kPieceBytes` for encryption, `held.bytes` to `kPadBlock` for decryption. It assigns `state_` only when `ctx` is valid. The two bodies differ only in the state type, the encrypt flag and which buffer gets reserved. The lambda returns a dummy 0 because its real output is a side effect on `state_`.

I plan one helper in the anonymous namespace, templated on the state type, that returns a `std::unique_ptr<State>`. It runs under `Guarded` with an empty pointer as the fallback, so a thrown exception still yields a null state, as it does now. Each constructor can then initialise `state_` in its member initialiser list. I move the reservation into each `State`'s default constructor, because it is the one part that differs by type. It is also an invariant of the state, not of the stream constructor: those buffers must never reallocate, since the appends and assignments into them should not leave stale copies behind. If anything else builds a `State`, it probably needs the same guarantee. Since `make_unique` runs inside the guarded lambda, an allocation failure in `reserve` is still caught.

One ordering detail changes. The reservation now happens when the state is constructed, before `NewEcb`, rather than after it. If the context fails, the state is dropped either way, so the only cost is a wasted allocation on a failing path. Null key, unknown key size, failed context creation and a thrown exception all still end with `state_` null, and every later call fails. I still need to check that the rest of the file never default-constructs a `State` in a way that depended on there being no reservation.

Tests should cover both streams. A valid key for each supported size should round-trip a message, including one longer than a piece. A null key and an unsupported key size should give streams whose `Update` and `Finish` calls return failure. A test could also confirm that the capacity of the piece buffer stays the same across many small writes.